When a device slot has been given up because its reader thread never ends, unloading the DLL (and process exit) should not wait on that reader or close the slot's handles. The reader may still be blocked in a file operation while holding the slot's files lock, and may still use the pipes. Unload should finish quickly, log its usual unload message, and leave the slot's pipes in place. After the reader finally ends and the library is attached again, Oem_Init should reclaim the slot normally. Today the given-up-slot tests also don't show that Oem_Init actually waits while the reader is stuck.

The existing ReaderThatDoesNotEnd test gives a slot up: Oem_Free returns -1, logs "[1] E:slot given up", and leaves usbPipe[0] set for the reader. Oem_Init then waits a bounded time for that reader. The test only sleeps 300ms before releasing the reader, so nothing shows that Init is still blocked while the reader runs. I want it to check that init.wait_for(1s) times out first, that Init then finishes with 0 once the reader is released, and that the pipe has been reclaimed.

The bigger gap is unload. A given-up slot exists because its reader cannot be trusted to stop. If LibraryDetach then joins that reader, takes the slot's files lock, or closes its pipes and queue, one of two things happens. Either unload hangs behind a reader stuck on disk, or the reader later touches handles that have already been freed. The rule I want is that detach skips a given-up slot entirely: no waiting and no closing. I'll need to look at the detach path, and whatever per-slot cleanup it shares with Oem_Free, and make it check the given-up state before it touches the locks or handles. A more natural-seeming fix is to give detach its own bounded wait for the reader, like Oem_Init has. I reject that because it still delays process exit and still frees handles the reader may hold afterwards.

The case to model is a reader that holds DeviceSlot::FilesLock, not only one spinning on a flag. If detach takes the files lock anywhere for that slot, it would block there. So the new test's reader, ReaderStuckOnDisk, grabs the files lock and spins on filesReleased. The test creates the anonymous pipes, the queue and the reader thread, marks the link kLinkOpen, gives the slot up through Oem_Free, and then runs LibraryDetach inside Within(10s).

The test should pin down four things. Detach returns in under 2500ms. usbPipe[0] is still non-null afterwards. "DMQ_OEM.dll has been unload!" is still logged, so detach did its normal work for everything else. And after filesReleased is set and LibraryAttach is called again, Oem_Init on slot 1 returns 0 with usbPipe[0] now null, meaning the slot was reclaimed once the reader had ended. Re-attaching also matters because TearDown detaches again.